A single read from a compressing (MCCP2) server is capped only per inflate call, so several streams in one read can each expand to the full cap. Also, a compression start followed by plain text is inflated as if compressed and fails. Cap each read's total output, and refuse a start that isn't followed by a real zlib stream, showing its text instead.

Today `Inflate` grows the output by the larger of `kMinRoom`, four times the input or what it has already produced. Once a call's output passes `kMaxOutputPerCall` it records "one read inflated to more than … MiB", stops the stream and returns Failed. That budget belongs to one call, not one read. A read that ends a stream and starts another therefore gets the cap again. I'll move the budget to the caller: `Inflate` takes a `limit`, clamps each chunk of room to `limit - made`, and stops at the limit without failing. When the limit cuts it short, not all of `in` is used. What to do about that (probably cap the read and fail or drop) is up to the caller, which keeps one allowance for the whole read.

For the refused start I add a static header check. The method must be deflate, the window field at most 7, and the two bytes taken as a 16-bit value must divide by 31. The caller needs two bytes, so it will also have to hold back a start whose header was split across reads. Tests should pin that a start followed by plain text shows that text ("|onetwox|").